When Apply in the vocabulary list is pressed and the database file cannot take the writes, the result should be simple and the same every time. Causes include a header write version that SQLite opens read-only, a full disk, or an entry or area counter already at the end of the old 32-bit range. In every such case the user should get exactly one error message. Nothing should be written to the file, and every changed, deleted and new row should stay pending so it can be retried. This must hold for a large batch with many rows of each kind.

Apply in the list works through three counters at once. `lfd` counts changed rows, `DelLfd` deleted rows and `AddLfd` new ones. A failure at the file level is not about any one row, so it should not be reported once per row or leave a half-written batch behind. The user should see one error box. The three counters should keep their values, the table contents should match what they were before the click, and the file bytes should be untouched wherever the cause allows that check.

There are four causes I want to cover, and they fail at different moments. A header write version of 3 at byte 18 makes SQLite open the file read-only. The database layer should report that read-only state before the first write is attempted, using `EngineError::readOnly()`. A full disk only shows up after some pages have been taken. I simulate it by capping `max_page_count` at the current `page_count`, which is done after the list is open. The entry counter case sets one stored Vokabular ID to 2147483647, so the next AddNew has no free 32-bit number. The area counter case puts a Bereiche row at 2147483647, so creating a new area fails partway through Apply. Both should give `EngineError::counterFull` with the table's name in the text. This relies on AddNew refusing to go past 2^31-1 and leaving nothing behind, including inside a transaction.

The way to get this is to run the whole Apply inside one transaction and roll it back on any engine error. The error should surface exactly once and the pending counters should not be cleared. The other option, checking for these conditions before writing, cannot work for disk full or for a counter that runs out halfway. Rollback covers all four cases the same way. I still need to check where Apply currently catches errors, so that per-row reporting, which is meant for entries deleted behind the list's back, does not swallow these failures or repeat them.

For the test, the batch needs to be big enough to reach past the first page. I use 70 stored entries. Forty get edited with long area texts, thirty rows are deleted from row 41, and 31 new rows are added, which makes 101 in all. The long four-part area strings force new pages, so the full-disk case really does run out of room. In the entry-counter case I skip the edits and deletes and add 101 new rows instead. The edits would write existing records without touching the counter, and I want the failure to come from AddNew. The test asserts that the three counters still add up to 101.

The assertions are these. The host's message texts equal a single error box with the expected text. All three counters are unchanged. A dump of the database equals the dump taken before the click. After `CloseAllDBObjects`, the file bytes equal the bytes saved before the list was opened. I leave the byte check out of the full-disk case, because the cap on page count is set through the same connection. The header case also depends on no journal being created, which the read-only database test now checks.

Related work elsewhere goes along with this. The database tests get read-only detection and the counter-end behaviour of AddNew. On open, a file whose entry ID is past the 32-bit counter is refused as damaged, so a file that could never be written is not accepted in the first place.